Printing from a page in the MossGrid browser window does not work today: a page's request to print, such as a call to window.print(), goes nowhere. Pages should be able to print from inside the browser, and tests need a way to observe each print run to check that it took place.

MossGridBrowserController sets up its web view in configureWebView, and that path already installs a credentials bridge on the MossGridWebViewConfiguration through configureCredentialsBridge. Nothing there handles printing, so a page's print request is probably dropped. I plan to add a configurePrintBridge step that takes the same configuration reference, next to the credentials one, so print handling lives in the same setup path. The printing logic itself goes into a separate MossGridBrowserPrinting class in its own source file, which keeps the controller from growing. The header only forward-declares that class.

The controller holds the printer through a shared_ptr, the same way loadWatchdogsPending_ is held. My guess is that bridge callbacks capture it and may run after the controller is gone. Tests get printingForTesting() so they can listen to print runs. The tests should check that a page's print request reaches the printer exactly once, and that a run still finishes cleanly when the controller is torn down during it.